Interrupting `find` with SIGINT or SIGTERM does not end it at once. The search only checks for the signal between probes, so it first waits out the answer time of the probe in flight and may still send one more probe before it stops. With a long answer wait, such as a second, Ctrl‑C hangs noticeably and the sensor can see extra traffic after the user asked to stop. `find` should behave like `read`, `watch` and `set`: end promptly on the signal, print nothing, send no further request, and leave the sensor's address unchanged.

The interrupt tests already require `read`, `watch` and `set` to end within 150 ms of the signal, with no request sent after it. The search is the exception. Its case carries a `mayFollow` of 1 and a `within` of 400ms, and the comment explains why: a search's next probe can leave before the signal, and it stops before that probe only after at most one answer time of 100 ms. In other words, the probe loop waits out each answer period without watching for the signal and checks for it only at probe boundaries. That is the cause. Raising the tolerance per case hides it, and with a longer answer wait it would make Ctrl‑C hang for the whole wait.

I want the search's wait for an answer to be interruptible the same way the single‑request wait already is. The signal should cut the wait short and end the run before anything else goes out. I prefer this to a finer‑grained poll inside the probe loop, because polling would still leave a window in which another probe is sent. Once all four cases behave the same, `mayFollow` and `within` serve no purpose. I drop them from `InterruptCase` and assert one fixed bound of 150ms, plus an exact equality between the request count at the signal and the final count.

The search case then needs to exercise the new path instead of the gap between probes. I rename it to "find waiting for an answer" and run it with `--wait 1000`, so the answer time far exceeds the 150 ms bound. A test that passed could then only mean the wait was really interrupted, not that the search happened to land between probes. The signal still follows a request with function code 4, SIGINT is reported, the output stays empty and the address stays 247. I should also check the search code for a wait‑then‑continue step that could send one more probe after an interrupted wait.